The four 3-D panes in the main frame's grid are still empty placeholders. They cannot show a document's model, so nothing a user loads appears in them. They should become real views showing the open document. The frame also needs a way to attach them to that document and to detach them before it goes away.

Today CreateClientArea fills m_views with four CPanePlaceholder windows. The header keeps them as plain wxWindow pointers, and GetViewPane only hands them out. Nothing links a pane to a document. The new CQuorvelView window has a pane index and a SetDocument that moves its observer registration and runs the initial update, so the frame should build those instead. I'll store them as CQuorvelView* so the frame can call SetDocument without casting. GetViewPane can keep returning wxWindow*, which still converts implicitly. The header only forward-declares CQuorvelDoc and CQuorvelView, and the frame's source file includes QuorvelView.h.

AttachDocument walks all four views and passes the same document, null included. Ordering is the edge case. A view's destructor and SetDocument call RemoveObserver on the old document, so callers must detach before the document is destroyed. I'll state that in the header comment. The frame also has to register the view commands once the views exist. A test should check that after AttachDocument(doc) every pane reports doc, and that AttachDocument(nullptr) leaves none of them observing it.